Report files grow far too large when every page carries the same big bitmap, such as a JPEG logo in the page header. Each page record stores its own full copy of the image, so a long report pays the image's size again on every page. The image should be stored once in the file however many pages show it. Reading a page back must still give the same EMF bytes as before. Reports that hold no such images should keep loading in older readers.

Today the page list in TBVPageList writes one record per page. Each record holds the page number, a next-record position, the EMF picture (compressed or plain) and a trailing start position. fStarts remembers each record's start, and fChainEnd remembers the end of the last one. Nothing in a page refers to anything outside it, so a repeated bitmap record is stored again inside every page's EMF. I plan to add a second kind of record. A picture record, numbered 0, sits between page records before the first page that uses it and holds the bitmap record once. The page's EMF then refers to that record's start through a private comment, and a picture table (pagepictures.h) rebuilds the bitmap on read. JPEG and PNG bytes gain nothing from the coder, so a picture is coded only when that makes it smaller.

Because picture records live in the same chain, anything that walks records has to tell them apart. I need fEnds for each page's next position and fPictureStarts for the picture records met so far. The shared AppendRecord writes both kinds, and ReadPicture serves the table, raising EReportFileError when no picture record is at the given start. SetStream and Clear both clear the same state, so I gather it in ForgetRecords, which also empties the table. Compatibility sets the header: Version2 stays 40 unless pictures were written, in which case it becomes PicturesVersion2 (41). fHasPictures records that, and fPictureFormat allows pictures for a fresh stream and follows the header on read. TBVStream::HeaderSize also needs a look, because a picture record right after the header could pass the signature probe.

Tests should check that a report with a repeated logo reads back byte-identical pages and costs roughly one logo more than the same report without it, with and without compression. They should also check that a report without pictures still writes 40.